The issue entry window still offers a card that has been disposed of in the store. That card is no longer a valid record, and its posting would be refused. The card lookup, the range entry and the name-with-quantity batch should all leave it out. The keeper should never be able to pick, in any of these three ways, a card the issue will then reject. The behaviour needs a test, so it cannot quietly come back.

A disposal leaves a card in SB_DA0000 with SFYX00 set to 'N' and a BFRQ00 date. Posting an issue refuses such a card. The issue window, though, has three ways to offer cards, and each may have its own SQL: the card lookup (chooseCard), the range between two card numbers, and the name, spec, model and price query from IssueEntry::cardsOfNameSql(). Each of those queries needs a look to confirm it filters on validity. Store and state alone are probably not enough, because a disposed card may still carry its store and a stock state. The return window has the same concern, and its offered list is being checked in the same spirit.

I want one test that puts a card into exactly the state a disposal leaves. I set SFYX00='N' and BFRQ00 to today on 020100010002 and commit, then open the window and run all three paths. The lookup should list 020100010001, 020100010003, 020100050001 and 020100050002. The range from 0001 to 0003 should skip the middle card. The batch for equipment 1001, BSM-2301, A型 at 12000 should give only 020100010001.

The range case is the sharpest edge. The disposed card sits inside the bounds, so a filter that only checks the endpoints would miss it. Checking all three paths in one test keeps them consistent. If any query lacks the validity condition, I add it there rather than rely on posting to reject the card afterwards.